When the service is replaced by a new run while a stored slot's plug-in is still being reloaded at start-up, the load marker for that slot is left on disk. The next start then holds that plug-in back as if it had hung, although the load was only cut short by the restart. A new run in place of this one should clear the markers of loads still under way, and a reload that begins afterwards should not mark anything. A slot held back for a genuinely stuck call must stay held back.

Today VstLoadMarkers has write and remove beside fileOf, both const and both stateless. VstManager::restoreSlot writes a marker before loadPlugin, or removes a stale one if the write fails, and removes the marker once the load returns. Nothing records which markers belong to loads in flight, so nothing can clear them when the run is being replaced. The same remove also runs after a load returns. That means a marker written for a stuck call on that slot could be deleted when an unrelated reload of the slot finishes.

I want the markers object to track the slots whose loads are under way, using a set guarded by a mutex and a dropped flag. beginLoad writes the marker and records the slot. If the write fails it removes whatever stale marker is there, since that one names another plug-in. endLoad removes the marker only if the slot is still recorded as loading. dropLoadsInFlight removes every in-flight marker, sets dropped so later beginLoad calls mark nothing, and must work from any thread. The public write and remove erase the slot from the set first. A hold-back written during a load then survives that load's endLoad. The old file operations become the private writeMarker and removeMarker, and they are no longer const.

VstManager needs a dropLoadsInFlight that forwards to the markers, and the restart path will probably call it before handing over. A test should check three things. Markers of loads cut short are gone. A reload begun after the drop leaves no marker. A stuck slot's hold-back stays even after an in-flight reload of that slot returns.